BuildDistanceMap allocates its padded zone buffer of (w + 2) × (h + 2) bytes and zero-fills it on every call. Large images pay for clearing memory that is never read. The function should avoid that cost and produce exactly the same distance maps as before.

BuildDistanceMap holds the padded work zone in a std::vector<std::uint8_t> of W × H bytes, with W = w + 2 and H = h + 2. The vector value-initializes every byte, so each call writes the whole buffer up front. Reads go through the cell lambda, and the per-region code probably fills each region's box before reading it and reads only inside boxes. If that holds, the zeroing is pure overhead. On big images with sparse regions it also faults in pages that nothing else touches. I still need to check the region loop to confirm every read lands in a cell already written for the current box, including the one-pixel border.

I am replacing the vector with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and leaves the bytes unset. That needs <memory> and C++20. Calling reserve() and then indexing would be undefined behaviour, so it is not an option. cell keeps working because unique_ptr<T[]> supports operator[]. I also need to check that nothing else uses zone.size(), .data() or iterators. A comment will state the fill-before-read invariant. Tests should compare outputs against the old behaviour, including regions touching the image edges and overlapping boxes, and should run under MSan or Valgrind to catch any uninitialized read.